The int32 bounds as doubles and the short-coordinate clamp limits [-32767, 32766] are written as bare literals in several places: point mapping, rounding, bounds transforms, ratio conversion and 8.24 fixed math. The copies can drift apart without anyone noticing. Each limit should be defined once and shared, with no change in behaviour.

In this file, FixedPoints spells kLow and kHigh as -2147483648.0 and 2147483647.0. LimitAndTruncate clamps at v <= -32767.0 and v >= 32766.0 and returns those values as int16_t. The same numbers show up in RoundToShort, Tal_TransformBounds and ConvertAt. The guard "v > -2147483649.0 && v < 2147483648.0" is repeated in ToLong and Fix24FromDouble. I'll put the int32 range in a scalar header, with a predicate that says whether a double truncates into int32. The short clamp limits go in an xform header, since only the transform code uses them. Every site then includes the header and refers to the names.

I could move the clamp itself into a shared helper. But LimitAndTruncate truncates and maps NaN to 0, while RoundToShort rounds through Limit, so sharing only the constants keeps each function's behaviour intact. The comparisons must stay exactly as written: inclusive <= and >= here, the open interval in the truncation guard, and the off-by-one bounds in Tal_RoundDouble, which I now derive as min - 1 and max + 1. Tests should check that results are unchanged at -32767, 32766, NaN and the int32 edges.